The game window is tied to the screen reader. It installs accessible interfaces itself, creates the focus frame, names children for the reader and reports caption changes. Painted items are plain structs whose fields anyone can write, so any caller can change a caption or visibility without the window knowing. The window should only report what happens, to whoever is listening. Painted items should guard their own state, so changes reliably reach the listener.

Today PaintedItem is a struct with public entry, rect, caption, visible, picture, ball and ballFactor. GameWindow::setText does std::exchange on painted(c).caption and calls tellCaptionChanged itself. The free paint helpers poke at the item's picture and cached ball directly. I am moving the screen-reader calls behind a watcher interface the window is given, so the window must learn of every caption or visibility change. That is hard to guarantee while the fields are public. I am making PaintedItem a class. It gets read accessors for control, place and caption, plus a moveTo for repositioning. It gets setCaption and setVisible, which return whether anything changed, so the window can notify the watcher only then. The ball cache becomes a private ball(ratio, factor) that redraws only when the device pixel ratio or factor differs. The picture likewise stays private. The label and image helpers then take plain arguments instead of the item. QPoint is needed for moveTo.

I also need to update every caller that used .caption, .rect or .visible, including probably the visibility setter in GameWindow. Tests should pin down two things. The setters return false when they are given an unchanged value. A repeated setText with the same text fires no captionChanged.